When the station's watch sees a card arrive in a slot and starts a fuse run for it, nothing makes sure that the card the run opens is the one the watch saw. If the card is pulled and another is put into the same device before the run opens it, the run writes the board's pieces onto the new card. That card was never announced, checked or meant to be fused. The run should only write to the medium the watch saw come. If that medium is gone, it should stop with a clear error and write nothing to whatever is there now.

Today the watch notices a card and hands the run a drive letter. The run in RunOnCard opens the session, does its checks, builds the run settings from the checked disk number and sector count, and goes on to write. The letter names a slot, not a card. A swap between the watch's event and the run's open goes unnoticed, because every check the run makes is about the device as it is now.

The fix is to let the watch say which medium it saw. The run then compares that with the session's own medium before anything is written. On Linux a loop or block device carries a disk sequence number in /sys/block/<dev>/diskseq that changes whenever new media is attached. Paired with the device path and the boot id, that gives an identity a swap cannot reuse. In RunOnCard, right after the existing early-return checks and before the run settings are built, a mismatch between session.Medium() and the optional options.medium reports "The card is no longer the one inserted (<medium>); nothing was written" as an ERROR and finishes. I keep the medium optional so a manual fuse with only --card behaves as before. The watch's side has to pass --medium, and the medium format it builds needs checking so that it matches exactly what the session reports.

To test this I build the swap out of loop devices, which needs root, so the test skips otherwise. I attach a first sparse image, record the device and its medium string (device#diskseq@boot_id), and detach it. Then I attach a second image to the same device node. If losetup fails because something else grabbed the node in between, the test skips instead of failing. A shared_ptr with a custom deleter detaches the device at the end. I look up the drive letter and run the binary's fuse with the old medium. It must fail, print the exact error line, and leave second.img all zero. Then I run it again with the current medium. That run must succeed, put the rootfs at sector 2048 of second.img, and leave first.img untouched.

The medium string in the test is assembled by hand from sysfs and procfs. If the production code formats it differently, the success case fails, so that case also pins down the format. The test needs fstream for reading those files.